The Modbus/TCP link handling is spread across MainWindow. Opening, reopening and closing the TCP link, the watchdog, sending frames, and the set of requests in flight with their transaction ids all sit directly on the window class, next to unrelated page and UI code. The window header is crowded, and every caller reaches into MainWindow for link state. The link and request lifecycle should be one owned piece with a clear boundary, so its rules are easier to follow and change, and page modes, setup, search and network block behaviour should stay the same.

Today MainWindow holds open_tcp_link, reopen_tcp_link, close_tcp_link and ensure_tcp_link. It also holds stop_watchdog, send_frame, end_outstanding_request, the query frame arrays and a modbus::RequestTracker named requests_in_flight. The page modes in this file call stop_watchdog directly. page_mode_parameter_4x opens the link when a host is entered but no connection exists. search_page_mode closes the link and then has the network block forget its pending write. The wiring for DeviceSearch, NetworkBlock and the setup pages captures MainWindow methods in lambdas.

I'm moving that state and behaviour into a RequestLink object reached through request_link(), the same way poller(), log_book() and network_block() are reached already. A forward declaration keeps the header from pulling in request_tracker.h. I'm not adding pass-through methods on MainWindow. Callers should name the owner directly, so that in the end nothing on the window speaks for the link. In this file that means each stop_watchdog, open_tcp_link and close_tcp_link call goes through request_link(), and the header has to be included. ensure_tcp_link is still called unqualified here and in cmdConnect_Click, even though its definition leaves with the others. I need to check where it lands and whether those call sites still compile. The wiring lambdas in the other files change the same way, and request_in_flight reads requests_in_flight() from the new owner.

The behaviour has to stay identical. close_tcp_link must still disable Timer4 and abandon an outstanding request. open_tcp_link must still leave connection_established false for an invalid host or a port of 0. Tests should cover both of those. They should also check that search_page_mode leaves the link closed with no request outstanding, and that switching to a page mode stops the watchdog.